When a numbered stage file is looked up and its folder cannot be read, for example after an I/O error, the lookup finds nothing. The caller then reports the stage as "missing". That misleads anyone trying to work out what went wrong. The lookup should still fail, but it should say which folder could not be listed and why. Callers can then show that reason in place of "missing".

Today FindLatestNumberedFile builds the base name and finds its folder. It then makes one platform::ListFolder call and scans the entries for "<name>_" followed by digits. If the listing fails, the loop just sees no entries and the function returns 0 with dest unchanged. That is the same result as a real absence, so LoadStageForPlay can only say "missing". It looks like ListFolder can give a reason through an optional out string, since other callers are being moved to pass one. So I'll add an optional `std::string* why` to FindLatestNumberedFile and FindLatestNumberedFileString, defaulting to nullptr in the header, and pass it straight through to ListFolder. I'll clear it at the start so a reused string can't leave an old reason behind. An empty `why` keeps meaning "nothing wrong, just absent". LoadStageForPlay can then use `why` when it is non-empty, and plain "missing" otherwise.

The return value and the unchanged-dest contract stay the same. The header comment should say the failed-listing case also returns 0. A test should inject an EIO fault on listing the folder. It should expect 0, out unchanged, and why equal to the folder path plus " cannot be listed (Input/output error)". A second case should inject EINTR and check that the listing is retried, the file is found, and why comes back empty.